TDrawing::AddText takes its horizontal and vertical alignment as bare ints, so a call like AddText(text, 1, x, y, h, 1, 90) cannot be read without the header comment. The arguments are also easy to swap or mistype. Alignment should be passed as named, typed values that the compiler checks. The DXF numbering must stay as it is.

Today TEntity stores HAlign and VAlign as int, with a comment giving the mapping: 0 left, 1 centre, 2 right for HAlign, and 0 baseline, 1 middle, 2 top for VAlign. AddText takes both as int parameters, split apart by X, Y and Height. Nothing stops a caller from passing 3, or from putting the vertical value in the horizontal slot. I'll add two scoped enums whose numeric values equal the DXF codes. Writers can then still cast to the group code, and the output does not change. I prefer scoped enums to plain constants because they give real type checking, and an enum class does not convert from int without a cast.

Every caller has to be converted: the geometry and reinforcement drawings, the drawing model, SVG and DXF tests, and the benchmark. The DXF and SVG writers that read HAlign and VAlign probably need explicit casts now, and I still need to check them. The DXF test helper that takes ints can cast at its boundary. The existing tests should pass once their calls are converted, which shows the behaviour is the same.